The new `explain` subcommand has to accept `--target` exactly as `create` does. A drive-letter folder should be looked up through the Wine prefixes. For the chart program, the folder holding "Brisolt (FS2004)" should count as the program's folder. A drive letter that no prefix maps should be refused with the same "Program_Config.cfg missing" message and detail. Today only `create` can resolve a target. The two commands must not drift apart on which folder a user means or on what they say when it cannot be found.

`OptionAnswers::AskTargetFolder` resolves the typed `--target` with `platform::ResolveTypedPath` against the current directory. When that gives back an empty path, `RefuseUnresolvedTarget` sets `refused_` and prints `kProgramConfigMissing` with the `UnresolvedDriveProblem` detail. Otherwise `ProgramFolderIn` picks the program folder. All of this sits inside a `StartupView` implementation in an anonymous namespace, so `explain` can't reach it. `explain` doesn't go through the startup dialogue at all. It should only read the folder's Program_Config.cfg, without claiming or changing anything. That is also why `OpenProgramConfig` is being split so a plain `ReadProgramConfigIn` returns its message instead of showing it.

I'll lift the resolution into a free `TargetFolderOption`, declared in the header next to `CreateOptions`. It returns the folder, or an empty path with a `refusal` string filled in. An empty path is already the "not resolved" signal `ResolveTypedPath` uses, so reusing it keeps things simple. Returning the text rather than printing it leaves each caller free to report it its own way. `AskTargetFolder` then just sets `refused_` and prints the refusal through `view_`, as before. `RefuseUnresolvedTarget` goes away. The explanatory comment moves to the header so it isn't duplicated. The caller must check for empty, not for a non-empty refusal. I assume `ProgramFolderIn` never returns empty for a resolved path; that still needs a look, or a refused target could come back with no message.

Tests should pin down a few things. `explain` with `--target` exits 2 when no simulator is recorded or given. With `--simulator`/`--fs-version` it finds LSZH and suggests near idents for an unknown one. Afterwards Program_Config.cfg is byte-for-byte unchanged and the folder holds nothing new. The help test's subcommand table needs an `explain` row with statuses 0, 1 and 2.